The receiver window's SNR knob is captioned "Signal / bruit (dB)". That does not say which ratio it sets, and the knob really sets Es/N0 per carrier. A screen-reader user hears only the bare value, with no quantity and no unit. The window also offers no way to choose whether the carriers' mean power gain is normalised to one, so a user cannot see how an echo adds power to the channel. The caption should name Es/N0, and the knob's spoken description should give the quantity and the unit with the value. A "Puissance normalisée" checkbox, on by default, should drive that setting in the model.

Right now the row table gives LabelSnr the caption "Signal / bruit (dB)". The kSnrKnob property string covers only the position range, step sizes and radius, so the knob has no unit and no quantity. The controls table has nothing bound to normalisation. RotaryKnob already has a unit property, and I am adding a quantity property that is spoken before the value. So I append "unit=dB;quantity=Es/N0 par porteuse" to kSnrKnob. The description then reads "Es/N0 par porteuse : 20,0 dB" at the default position of 20. I change the caption to "Es/N0 (dB)" but keep the accessible name "Rapport signal sur bruit". Tests and users find the knob by that name, and the description carries the precision anyway. The BER plot's x-axis title should say Es/N0 too, so both places name the same quantity.

For normalisation I add a ReceiverControls::normalise pointer and a CheckBox row "CheckBoxPuissanceNormalisee", captioned "Puissance normalisée" and bound through bindTo<&C::normalise>. I place it at 494,146 with width 150, under the equalisation box and the seed controls. I still need to check the binding code: it probably sets the box's state from the model's default and pushes toggles into settings().normalise. The test expects the box checked by default, so the default must come from the model, not from the row.

The tests should pin the label text, the unchanged accessible name, and the description before and after setPosition(12.5). They should also check that the value interface reports 12.5. For the checkbox, a test should set the echo to 20 µs at gain 0.5, run a tick, and check that the mean power gain over the eight carriers is 1 within 1e-9. After unchecking the box it should rise above 1.25. The test should also confirm that settings().normalise follows each toggle.